The solver benchmarks still describe the previous single-precision method. The per-iteration benchmark judges an iteration against the memory bandwidth of a triad, and the whole-solve figure covers only the reference model at mesh 300. Now that normal runs use a multigrid-preconditioned conjugate gradient, these benchmarks need to measure that method. That means whole runs as the window performs them, the setup and one preconditioner cycle on their own, and evidence that iteration counts stay flat as the mesh grows across the accuracy models. Timings on a shared machine should also be reported so that they can be compared fairly.

Today `SetUpModel(int N)` always builds the reference model itself, and `Model300` caches one at mesh 300. `BM_CgIteration300` drives a `JacobiConjugateGradient<float>` and restarts it every 200 iterations. It times each iteration with `steady_clock` and compares the best and median against a bound. The bound comes from `TriadBandwidth`: a triad over `kCgArrays` arrays' worth of data, with `kCgStreams` passes charged per iteration. `BM_SolveNormal300` times a full normal solve on that one model, and there is also a standalone triad benchmark.

The conjugate gradient is now preconditioned by a multigrid hierarchy. `MultigridConjugateGradient<T>` takes a `Multigrid<T>&` alongside the grids, x and b, so the Jacobi class is gone and the iteration benchmark no longer compiles. The bandwidth argument also stops holding. An iteration now consists mostly of a V-cycle over several levels, not eight full-size arrays streamed fifteen times, so a triad bound would say nothing useful. I will drop the triad benchmark, the bound counters and the per-iteration timing vector.

What I want instead is a breakdown of a run. Whole solves go through `SolveNormal`, which builds the hierarchy inside, so the figure includes setup. They run on the reference model at 300 and at 50, and on a ring model at 300, which exercises a different material layout. `SolveHighAccuracy` also gets a whole-solve figure at 300. Separately, I time constructing a `Multigrid<float>`, one `Apply` of it on the source, and one `Iterate` of the preconditioned gradient. To cover other models, `SetUpModel` should take `ObjectTables` and `ExternalField` rather than building the reference itself, with a small `ReferenceModel(N)` helper for the existing callers, `BM_SetUpMesh300` and `BM_SolveGaussian` included. The ring and the accuracy set come from the accuracy models header, which has to expose `RingModel`, `AccuracySet` and an `AccuracyModel` holding tables and field. I still need to check that it does.

For noise, I won't time individual iterations by hand. I'll ask the library for ten repetitions with aggregates only, plus a custom "min" statistic next to the median. The minimum is the figure least disturbed by other work on a shared machine. `std::min_element` needs `<algorithm>`, which is probably already included since the file uses `std::min` and `std::sort`. `BM_ApplyMatrix300` stays single-run. The grid copy before each solve happens under `PauseTiming`, so only the solve is measured.

The iteration benchmark needs care. Multigrid reaches rounding level within a handful of iterations, so after that the vectors would shrink towards subnormal values and the timing would reflect denormal slowdowns. I will restart after 8 iterations instead of 200, and rebuild the solver with x zeroed while timing is paused. The hierarchy is built once outside the loop and reused. The constructor now returns early when the initial residual is zero or not finite. The reference source is nonzero, so that path shouldn't trigger here.

Finally, I want a benchmark over every model in the accuracy set at meshes 50, 80, 100, 150, 200 and 300. The models are set up before the timed loop, each one is solved as the window does, and the benchmark reports the largest iteration count, the mean and the number of models. What this pins down is the claim behind the change: `max_iterations` should stay roughly flat across sizes, and the `iterations` counter on the whole-run benchmarks should be small and stable. If the maximum grows with the mesh, the preconditioner is not doing its job.